The document mode (standard or simple) is passed around as a plain int. Any integer is accepted, so a wrong value can only be caught by a runtime check that throws. The mode should be a distinct type, so that only the two real modes can be passed and mistakes show up at compile time.

Today `WriteSyainSection`, `WriteLabelledFields`, `IsWrittenInMode`, `IsLabelWrittenInMode`, `WriteFrameHead` and both `XmlDocumentFile` constructors all take `int mode`. Comments describe it as "1 standard, 2 simple". `IsWrittenInMode` compares against the literals 1 and 2. The constructors call `RequireDocumentMode`, which throws `std::invalid_argument` for any other value. The int type is the real cause: nothing at compile time stops a 0 or 3 from reaching the writers.

The existing `kModeStandard`/`kModeSimple` constants suggest keeping the int and just validating more carefully. I'd rather carry `LinkMode` through every signature. `IsWrittenInMode` then compares against those constants. The item catalogue header needs `export/syain_data.h` to see `LinkMode`, which probably lives there; I should confirm that. I drop `RequireDocumentMode` and rename `m_nMode` to `m_mode`. Callers that build a mode from user input still need a look, since the range check moves to wherever they parse it. The field-catalogue test should use the named constants and loop over both modes. Its checks for 0 and 3 go away, because those values can no longer be passed.